The registry helpers in this file, and several neighbouring setup and test sources, put the body of single-statement `if` and `else` branches on the same line as the condition, for example `if (x) return false;` or `else whole = false;`. Elsewhere the codebase puts those bodies on their own indented line. The mixed layout makes diffs noisier, makes it hard to set a breakpoint on just the early return, and clashes with the formatter's output. I want these files brought into line with the usual one-statement-per-line style. Behaviour must not change at all.

Today `ReadValue` bails out with a same-line `if (result != ERROR_MORE_DATA) return false;`. `CopyRegistryTree` picks between `values.push_back` and `whole = false` with an `if`/`else` packed onto two lines, and its subkey loop does the same with a trailing `else whole = false;`. `DeleteRegistryTree` stacks several guards on single lines: the path-length check against `kPathLimit`, the early success after `RegDeleteKeyW`, the two checks on the `RegOpenKeyExW` result, and the `break` when `RegEnumKeyExW` stops returning `ERROR_SUCCESS`. All of these are control-flow exits, and they are the lines where it matters most that the branch body is easy to see and to break on.

The fix is purely about layout. Each body moves to its own line, indented under its condition. I keep every branch brace-less, which matches the existing multi-line cases such as the `subkeys.emplace_back` branch. Adding braces everywhere is the other option the code suggests. I won't do that, because it would be a larger stylistic decision than this cleanup warrants and the other files are getting the same brace-less treatment. Long lines stay as they are unless the formatter would split them. Here the `RegEnumKeyExW` condition keeps its length and only its `break` moves down.

Edge cases are about not changing meaning by accident. An `else` must stay attached to the `if` it belonged to. In the value loop, the `if`/`else` has to stay the loop's last statement. Each split guard has to keep exactly one statement as its body, so that no following line drifts under the condition. Comparisons like `subkey.size() >= kPathLimit` and the `ERROR_FILE_NOT_FOUND` early `true` must keep their exact text.

The same reflow is needed in the sibling sources, namely the setup string and `RegKey` helpers, the shortcut/profile code, and the engine test file, so the style is consistent across the change. No new tests are needed. The existing registry-copy and recursive-delete tests, and the shortcut tests, should pass unchanged, and that confirms the behaviour is identical. Running the formatter afterward and checking that it produces no further edits is the real check.